When a settings write to the mouse fails, the user only learns that it failed, not why. The possible causes are that the device is gone, that the program is ending, that the report transfer was refused, or that the mouse took the data but never reported ready. Each failure should carry a plain-words reason the user can read. Callers should also be able to tell whether the data actually reached the device.

Today ReadyPolledWriter::write returns false in three places and gives no reason in any of them. The first is when waitUntilFree gives up. The second is when device_.SetFeatureReport fails. The third is when pollReady runs out of polls. To the caller these cases are all the same. The device layer is gaining LastTransferProblem, and WriteMouse is moving to a WriteStopped(reason) style. So the writer needs to keep its own reason as well as whether the report went out.

I'll clear both pieces of state at the start of every write, so the reason stays empty after a success. If waitUntilFree fails, host_.isTerminating() tells me which reason to give: the program is ending, or the device is gone. A failed SetFeatureReport takes the device's LastTransferProblem instead of a reason made up here. I'll set the sent flag only after the report goes out. That way a caller can word an unacknowledged write in its own terms and fall back to lastProblem when nothing was sent. Tests should cover all three failures: each sets the expected reason and the expected sent flag. A successful write should leave the reason empty and the flag set.